The store view renderer keeps its per-frame people draw list and street list in deques. Those lists get rebuilt and drained every frame, so storage is thrown away and reallocated each time. I want them to keep their storage across frames. Draw order (far to near) and the behaviour of the count accessors must stay the same.

Today m_drawList and m_streetList are std::deque. collectPeople walks the buckets from the last one down, and within each bucket it goes in reverse, calling push_front. That ends with bucket 0 first and each bucket in its original order. The two draw functions then drain the list with pop_front. The only deque features being used are push_front and pop_front, and push_front exists only because of the backwards walk. A forward pass that appends each bucket at the end gives the same sequence.

So I'm switching both members to std::vector, and the deque include goes. The draw functions will swap the list into a local, iterate it, clear it, and swap it back. That way the member is empty afterwards, which getDrawListCount and getStreetListCount already expect, and the capacity is kept for the next frame. The existing test, which expects counts of zero after drawing, should still pass. Ordering should be checked too.